Importing a CSV workout export that holds years of history is slow, because every one of hundreds of thousands of cells goes through copying, trimming and parsing. The import should be noticeably faster on such files, and every row and every decimal must still read exactly as it does today.

Today TCsvRecord::Cell returns a fresh QString by value for every lookup. ReadCsvDecimal takes a const QString&, so any caller holding only a view has to allocate first. The reader is being reworked so that unquoted cells are cut from the text as views and cells repeating the one above share one string. Against that, a copying accessor works against the savings. So Cell should return a const QString& into Cells, with a static empty string for columns out of range. ReadCsvDecimal should take a QStringView. QString still converts to it, so existing calls keep compiling.

Callers that keep the reference beyond the record's lifetime need a look. So does anything that relied on getting a modifiable copy. Cell(5) on a short record must still compare equal to QString().

Tests should cover the decimal cases: empty and blank cells give nothing with ok true; "72,5" and ",25" read; "1.2.3", "-1", "1e3" and "1 000" are rejected. They should also check that quoted cells are trimmed and that repeated cells read as written.